The CLI's two record formats, JSON lines and CSV, each spell out the device fields separately. Adding or renaming a field means editing both places, and the two can drift, so a field may show up in one format and not the other. I want both outputs to read the same list of fields, with the same names and order they have today. Also, `set-sip` and `set-rtp` re-parse their argument for every device they act on, though it was already checked before the search; parse it once per command.

Right now the device record is described twice. `deviceJsonLine` makes fourteen `addText` calls, one per field, from `mac` through `linkAddress`. `deviceField`, which the CSV writer calls once per column, is a chain of `QLatin1String` comparisons over the same fourteen keys and falls back to `d->extra(key)`. The two lists match today, but only because someone kept them in step by hand. Adding a field to one and forgetting the other gives no error. The JSON output just gains or loses a key without notice.

My fix is a single table of key plus accessor, in output order, placed next to `kCsvColumns`. Each entry is a plain function pointer taking a `const FenwaDevice *`. Captureless lambdas convert to that, and so do the existing `linkMac` and `linkAddress` helpers. `deviceJsonLine` loops over the table in place of its hand-written calls, so JSON key order stays exactly as it is. `deviceField` searches the same table and falls back to extras. I also considered dropping `kCsvColumns` and deriving CSV from the table. That would lose `account`, `micVolume`, `outVolume` and `autoMute`, which CSV pulls from extras and places before the link columns. Installers rely on that fixed column set, so `kCsvColumns` stays as an explicit list, with a comment saying why it differs.

Because the keys are now `const char *`, `deviceField` takes a `const char *` and compares with `std::strcmp`. The CSV caller then no longer wraps each column in `QLatin1String`. This needs `<cstring>`. The extras fallback still needs a `QString` key, so the `QLatin1String` wrap moves into that single return. The lookup is a linear scan of fourteen entries per column, which is the same cost as the old if-chain.

The second issue is in `runnerFor`. The `set-sip` and `set-rtp` runners call `parseSipArgument` and `parseRtpArgument` inside the per-device lambda. That means the same string is parsed again for every matching device, and the error output is discarded each time. The argument is validated before the search, so the result is fixed. I'll parse once when building the runner and capture the parsed values by copy. For RTP I convert to a `QVector` up front and capture that. Inside the non-mutable lambda the captured vector is const, so `constData()` points into the lambda's own copy and stays valid for each call. The `error` string is still ignored; that was already the case, and it relies on earlier validation.

One edge case: if validation before the search were ever skipped, a bad argument would now leave default-constructed settings captured once, where before it left them per call. The behaviour is the same, only computed earlier. I should check that every path into `runnerFor` for these commands really validates first. The comment on `set-rtp` should now say so, as the `set-sip` one already does.

Tests should check that a JSON line has the same keys in the same order as before, with extras still nested under their own object. A CSV line should keep all eighteen columns in order, with the extras-backed columns filled from `extras` and the link columns coming last. Running `set-sip` or `set-rtp` against several devices should send identical settings to each.